Saving a codeplug always asks for a file name, even after the codeplug was opened from a file or already saved once. Save should write straight back to that file. A separate Save As should still ask for a name. After New, a radio read or opening a backup, Save should ask again, so a backup is never overwritten.

Today CodeplugDocument has no notion of which file it belongs to. So CodeplugFiles::save can only ask for a name every time. I'm keeping the path on the document rather than in CodeplugFiles, because the document already resets itself in newCodeplug and applyRead. Clearing the path there, next to markSaved, means New and a radio read drop the file no matter which caller triggers them. The document just gets a plain filePath and setFilePath, with no signal and no modified-state side effect. CodeplugFiles sets the path after a successful saveTo and after openFrom. Opening a backup goes through openFrom too, so openBackup then clears the path again. That keeps Save from writing over the backup.

On the CodeplugFiles side, save writes to the known path and otherwise falls back to a new saveAs. The form needs a Save As action and signal, and a Ctrl+Shift+S shortcut. A test should pin down four things. The first Ctrl+S asks for a name. A second Ctrl+S does not ask and writes the new content into the same file. Save As asks and moves the path to the new file. After New, Save asks again.